In the MP3 export test's table of cases, the entry for an error page that calls itself MP3 is laid out differently from its neighbours. Its immediately invoked lambda crowds the label onto one line. Reformat it so the table reads consistently and each field of the case stands apart. Test behaviour must not change.

The test OnlyAnMP3AnswerReplacesTheTitledFile builds a table of Case entries, each a label, an Answer, and whether the titled file should be replaced. Most entries fit on one line. One entry builds its Answer with an immediately invoked lambda that takes an audio/mpeg text answer and sets status to 500. It opens that lambda on the same line as the label and closes it with the trailing false squeezed onto the closing line. This breaks the table's visual rhythm and makes it easy to misread which value is the expected result. It probably also does not match what the project's formatter would produce.

I'm only moving whitespace. The label stays on the first line, the lambda body starts on its own line with a deeper indent, and false sits alone as the third field. The lambda body, the 500 status and the expected false are untouched. No other cases or files need adjustment, and the test keeps asserting exactly what it did before.